The map view works out what the current selection is by reading the first character of the selection key directly. It does this to pick the marker sprite, to decide which locations count as "on the pages" of the selected item, to highlight the selected scene wedge or location box, and to decide whether scene buttons appear. The same letter knowledge is copied across several places, with fragile uppercase/lowercase and exact-string distinctions. Keys should be interpreted in one consistent way, so the map always agrees with the rest of the editor about what kind of item is selected.

Today `SpriteForKey` switches on `key[0]`: 'B', 'b', 'Z' and 'z' give sprite 1, 'L' and 'l' give 2, 'X' and 'x' give 3, and anything else gives 0. `ItemPagesText` reads `letter = key[0]` and `n = KeyNumber(key)` and runs an if/else chain. Some branches test the letter in either case ('B'/'b', 'I'/'i'). Others test only the uppercase letter ('L', 'X', 'Z'). Others compare the whole key exactly ("l", "&", "x", "z"). In `PaintLocations` a `selectedLetter` is compared with 'S' for the facing wedge and with 'c'/'C' for the location box. `PaintSceneButtons` bails unless `selectedKey_[0]` is 'S'.

The trouble is that the meaning of each letter lives in every one of these spots. Whether lowercase means "the whole collection" or "a part of one item" is encoded differently depending on which test you read. Anyone changing the key scheme has to find all of them. The editor, map press handling and description text are already moving to a parsed form, `NodeOfKey` giving an optional `TourNode` with `Kind`, `Number` and `Part`, plus `IsKeyOf(key, kind)`. If the map view keeps its own letter reading, it becomes the one place that can drift out of agreement.

So I'll parse the key once with `NodeOfKey` and switch on `node->Kind`. Per-letter helpers would have been the other option, but a switch over kinds states plainly which kinds share behaviour. Business and BusinessPart both use the business's location. InfoPage and InfoPagePart both use the page's own pages. Link uses one link, and Links gathers all of them. InfoPages gathers all info pages. Feature covers one feature, Features covers all five. BusinessCategory and Businesses call `businessLocations` with false and true. For the flags in `PaintLocations` and `PaintSceneButtons`, `IsKeyOf` reads better than parsing, since they only need a yes/no. A location counts as selected for either Location or LocationPart.

Edge cases: an empty key, or one `NodeOfKey` rejects, yields sprite 0 and an empty offer, like the old empty-key path. A malformed key that happens to start with a known letter probably no longer gets a sprite or pages, and that is the intended tightening. The range checks stay as before: `n` between 1 and the business, info page or link count, and the feature index within 0..4. `selectedNumber`, `KeyPartDigit` for the facing, and `KeyLocation` still come from the existing key helpers, so I'm not changing how numbers and parts are read there.

I need to confirm that the letter-to-kind mapping in `NodeOfKey` matches what these branches assumed. In particular, 'b' versus 'B' must land on Business versus BusinessPart, 'c' versus 'C' on Location versus LocationPart, and "l", "&", "x", "z" on the plural kinds. Otherwise the rewrite quietly changes which markers light up. The other consumers of selection keys are presumably being converted in step, and any still reading `key[0]` should get a look.

Tests should pin `SpriteForKey` for one key of each kind plus an empty and a garbage key. For `ItemPagesText` I'd check a business with a valid and an out-of-range location, an info page part, a single link versus all links, features 0 and 4 and an out-of-range index, and business category versus all businesses. I'd also check that a scene key produces the highlighted wedge and scene buttons while a location key highlights the box.